The settings file keeps only part of what the player can set. The web client's proxy (server, user name, password, port), the "remember password" choice of the publication window, the chat beep sound and the board picture's transition style are lost between runs. A language chosen in the preferences is not saved until everything else is written. The windows also have no way to keep their own looks in the same file. All of these should persist across runs, be read back tolerantly whatever letter case the file uses, and be saved when the user chooses them.

Today the store reads and writes settings from two tables. kTexts maps text keys such as Dictionary, Player and CasesGfx to string fields of Settings. kFlags maps boolean keys to fields, each with a rule for how a number becomes true or false. Read fills Settings from these tables, then reads language, Zoom and DemoPauseMs. Write writes everything back through a free function Put, which first removes other letter-case spellings of the key, then syncs and reports the status. Settings now has ProxyServer, ProxyUsername, ProxyPassword, ProxyPort, Remember, ChatBeep and Effect, and none of them reach the file.

For the text and flag fields, adding rows to the existing tables is enough. The three proxy strings go into kTexts, so an empty value in the file leaves the default alone, as for the other texts. Remember uses AboveZero and Sounds/ChatBeep uses EqualsOne, next to the other sound keys. I am not adding new key families for these. The tables already carry the case-insensitive lookup and the write-and-replace behaviour.

ProxyPort and Effect are integers with limits, so they do not fit the tables. ProxyPort is read with ReadInt bounded to 0..65535. Effect accepts only the transition styles 0, 61, 51 and 97. Any other number in the file keeps the default instead of feeding an unknown effect to the board drawing. I am putting that membership test in a free function IsTransition declared in the header, so the preferences dialog can check the same set. Write stores both values unconditionally.

The preferences window and the other windows need two things: saving the language immediately, and keeping their own looks without a field in Settings for each. The store therefore gets public Text, Number, Put and Sync members. The file-local helper currently named Put would clash with the new member inside member functions, so I am renaming it PutValue. The member Put is a thin wrapper over it. Sync performs the sync-and-status check that Write ends with, and Write now returns Sync(). WriteLanguage is Put("language", ...) followed by Sync, so the language is kept the moment it is chosen. Any caller that relied on the old free Put probably needs a look, though it had internal linkage.

There are edge cases. Number goes through ReadInt without bounds, so it returns nothing when the value is missing or does not parse, and callers must range-check themselves. The proxy password is stored as plain text like the other fields. That is beyond this change, and I am not making claims about it. ServerPort and ClientPort are commented as not kept between runs, and they stay out of the file. The header needs QVariant and optional included. In the other files, the preferences dialog is wired to a new button, and temporary files move to WritableFolder. Those changes only touch this store through the new accessors.

A test should write Settings with non-default proxy fields, Remember, ChatBeep and Effect 61, then read them back into a fresh Settings and compare. It should check that Effect 5 in the file leaves the default 0, and that ProxyPort 70000 is ignored. It should check that a key stored as "proxyserver" is found and then replaced on write with a single spelling. It should also check that WriteLanguage persists without a call to Write, and that Number returns nothing for non-numeric text.